Several benchmark programs each carry their own hand-written console reporter. Each one collects per-benchmark times and then prints summary ratios at the end. The audio benchmark's copy records CPU time per iteration run. Others record best-of-repetitions real time, or read a custom counter. Their setup in `main` has also drifted. I want one shared way for a benchmark program to run, collect per-benchmark seconds and print its closing ratios. The audio benchmark should keep printing the same three summary lines, without its own reporter class or map, so the programs stop diverging.

Today the audio benchmark defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then walks the runs. For every `RT_Iteration` run without an error, it stores `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` in a `std::map` keyed by `benchmark_name()`. The stored value is CPU seconds, chosen because the machine may be shared. `PrintRatios` looks names up through a small lambda that yields 0.0 when a name is absent, and it prints three lines: mixing against memcpy and share of one core, WADY block and stream decoding against memcpy of the PCM, and PlayOggVoice's decode against a bare `ov_read` loop. `main` initialises the library, returns 1 on unrecognised arguments, runs with the reporter, prints the ratios and shuts down.

The graphics and engine benchmarks have the same shape with small differences. One keeps the report label next to the time. One keeps the best real time under `function_name`. One reads an `"ns"` counter into a global map. All of this is the same chore written several ways. So I am moving it into a shared support header: a figures object that answers `Seconds(name)` and iterates `all()`, and a `RunBenchmarks(argc, argv, callback, options)` entry point. The audio file then only needs a free `PrintRatios(const quill::bench::Figures&)`, and `main` becomes a single call. I could have kept the subclass and only moved the map into a shared base. I prefer a callback, because every program really just wants a name-to-seconds table once the runs finish, and what it prints is the only part that differs.

The ratio bodies stay as they are. I keep the `t` lambda and have it delegate to `figures.Seconds`, so the guards `mix > 0 && copy > 0`, `pcm > 0` and `bare > 0` still decide whether each line prints. That only holds if `Seconds` returns zero or less for a benchmark that did not run, for example when `--benchmark_filter` excludes it. I need to confirm that in the helper. As before, the WADY and Ogg lines divide the numerator by the guarded denominator without checking the numerator, so a filtered-out numerator prints 0.0x on the WADY line and 0.00x on the Ogg line. The `<map>` include goes. `<string>` and `<vector>` stay.

What I still need to check in the shared code is which time it reports for this program. The audio reporter used CPU time, while the masked-drawing program used best real time. If the helper picks one by default, these audio ratios could shift in meaning. I also need to check how it keys names, full `benchmark_name()` or `function_name`. The names used here carry no arguments, so either key probably matches. The helper also needs to keep skipping errored runs and keep rejecting unrecognised arguments with exit code 1.

A test should pin down that `Seconds` returns a value the guards treat as missing for an unknown name. It should check that errored runs never reach the figures, and that a filtered run prints no ratio line instead of dividing by zero. It should also confirm the stored value is in seconds whatever `Unit(kMicrosecond)` a benchmark declares, since the "% of one core" line multiplies seconds by 100.